When an answer's connection breaks off after the user has already seen text, the turn is thrown away as a failure. That text should be kept, with its usage, and only a real error from the service should fail the turn. The turn-level test needs to follow this new rule.

The turn test FailedStreamShowsTheErrorAndKeepsTheConversation currently simulates failure by streaming part of a chat answer with usage and then dropping the connection. The stream layer is changing so that an answer cut after visible text is no longer a failure. It gets kept, the usage is reported, and a connectionClosed stop explains why it is short, which LLMEngine::collect treats specially. So a dropped connection no longer produces the error result this test expects, and the test would break or stop testing an error at all.

To keep pinning down how a failed stream is shown, I have the fake server append an SSE data event carrying an error object with the message "upstream went away", instead of dropping the connection. That is a genuine failure reported by the service after partial text. The test should still check that result.ok is false and that the conversation is kept. I'll add a comment pointing readers to where the kept-on-cutoff case is covered.